On build cards, several parts carry explanatory text but show nothing when the pointer rests on them: a file chip in the result strip (which should show its full path), each check line (its detail, or a note that Quillhaven checked it after the run), the "+N" marker for checks not shown, the note that changes weren't tracked for the folder, and the plan bar in the running footer. Hovering any of these should show its help. Pressing them must do nothing, just like the other help-only parts of the card.

Today `FaceLayout::controlAt` only finds the review area, the source line, the keep corner and the build chips. The layouts for the result strip and the running footer already hold help strings: each file chip's `path`, each check's `line.help`, a `help` on the strip's texts, and a `help` on the footer's `plan`. Nothing turns those into a region the pointer can hit, so `CanvasCard::helpText` has nothing to return. `acts()` also has no way to mark these parts as help-only.

I could add a separate control kind for each part (file chip, check, text, plan). That would mean four index spaces and four lookups in `helpText`. The build chips already work a simpler way: `buildChips` is one flat list, and a control's index is its place in that list. I'll do the same here. While laying out, `layLiveBuild` and `layResult` gather a list of rect-plus-help spots, `controlAt` returns a single `BuildHelp` kind with the spot's index, and `helpText` reads `help` from that spot. `press` returns nullopt for `BuildHelp`, and `acts()` leaves it out alongside `Review` and `SourceLine`.

Choosing each spot's rect takes some care. A check's rect is its icon joined with its text's natural size, so hovering the icon shows the help too. A strip text's rect is its position plus its natural width and height. Texts with empty help are skipped, so plain labels don't become spots. The plan bar is thin, so I pad its rect vertically by 4 on each side to make it easier to hit, and I only add it when its help is non-empty. `controlAt` checks these spots last, after the existing controls. That way a real chip that overlaps a spot still wins.

The test should go through `CanvasCard` for each kind of part. For each one it takes the centre of the part's own layout rect, then checks three things: `helpText` gives the expected string, `acts()` is false, and `press` returns nothing. It needs three cards. The finished sample covers a file chip, a check without detail, a check with detail and the "+1" marker. A copy of that sample with `after`, `changes` and `checks` cleared should show the untracked note. The running sample covers the plan bar with "1 of 3 planned steps done".